Generation quietly drops a requested rule when none of its clues fits the grid. The result is a plain sudoku, or a grid missing some rules, and the player is never told. Asking for Kimo or All Indicated without the rules they act on also produces a plain sudoku under their name. A generated Double and Triple grid comes with no points, so its solution cannot score. Callers can only learn yes or no about whether the chosen rules are played at a given size. They need a message naming the rule and the size.

Today `Generation::Finish` turns the values into givens, marks the reference states, and posts the generated outcome. When the Magic Sentence rule is kept, it also adds its indication. Nothing compares the rules that were asked for with the rules the finished set actually carries. Each grid's request sits in `words_`, and `GridSetRules(ctx_)` reports what survived. When a rule's clue generator places nothing, the rule falls away and the only trace is in the comments. I want the panel to say it. A new step, `SayRulesLeftOut`, ORs `words_` over `run_.GridCount` grids and walks the catalogue rows from `kFirstRuleRow`. It collects every rule that was asked but not kept. I name each rule through `RuleName` in the player's language rather than naming the leftover word mask as a whole, because the message needs one name per rule and a count to choose between "that rule" and "those rules". When `kept` is empty the grid is a plain sudoku, and the wording says so. The step runs only when `hidden_` is false, after the other messages, so that it comes last in the panel.

Double and Triple (`kVarNeighbourScore`) is scored from the points table. The grids in the catalogue carry points, but a generated one comes out with none, so its solution scores nothing. In `Finish` I call `GivePointsWhenNone` when the set keeps that rule. The "when none" part matters: points the player has already set must stay as they are. Only an empty table is filled.

`UngeneratedRuleMessage` currently refuses only rules outside `GeneratedRuleWords()`. Kimo changes the totals of Killer and Little Killer, and All Indicated asserts that every Less, XV or Dot mark is given. Asked alone, neither has anything to act on. I keep the existing check first so that an ungenerable rule is still reported as such. After it, I ask `RulesWithoutTheirClues(words)` whether Kimo or All Indicated stands without its partners. If so, the message tells the player to choose one of those rules with it. Little Killer together with Kimo must still generate.

`RulesOfferedAtWidth` gives only a bool. I replace it with `UnplayedRuleMessage(words, width, language)`, which returns the text for the first rule whose `VariantAvailability` at that size class is not 1. It returns an empty string when all the rules are played. One point needs care. The old function returned false for a width missing from `kSizeClassWidth`, but the new one returns an empty message there. I need to check its callers and confirm that an unknown width cannot reach them, or is handled before the call.

The removal also means every caller of `RulesOfferedAtWidth` must move to the message form. The helpers `RulesWithoutTheirClues` and `GivePointsWhenNone` come from the neighbour-rules header, which this file now includes. The random rule draw should probably never pick Kimo or All Indicated alone either, so that it stays in line with the refusal.

The tests should pin down several things. Kimo with Odd Pair, and All Indicated with Odd, are refused with the exact English messages, while Little Killer with Kimo still generates and keeps both rules. A generated Double and Triple grid has points, for example 2 at digit 2 and 9 at digit 9, and a positive neighbour score on its solution. When the player has set 7 at index 1, digit 2 keeps 0 points and digit 3 keeps 7. Less, XV, Dot and All Indicated together keep only Less and All Indicated, and report "No clue of XV, Dot fitted the grid: it is played without those rules." Chess at 6x6 reports a plain sudoku. A Less grid that keeps its rule adds no such line.